The solver does its lattice work inline: it splits the board into four parity lattices, enumerates jumps inside one lattice, and maps lattice bits back to board cells. None of this can be reused, for example by a checker or a hint feature. Move it into the lattice module so other code uses the same cell-to-bit convention.

At present solveBoard loops over every cell. It puts cell (r, c) into lattice (r % 2) * 2 + c % 2 at bit (r / 2) * SIDE + c / 2, and it counts CELL_EMPTY and CELL_PIECE as holes through a local isHole. LatticeSearch::reducible builds the mover masks itself with START_CELLS and pullFrom. The move replay works out row and col from rowParity and colParity, and it uses a literal 4 for the landing distance. Each of these is a convention that any second user of the lattice would have to copy exactly.

In the lattice source I am adding splitBoard next to START_CELLS, with the same loop and hole test. I inline the hole test rather than keep isHole, since that helper is private to the solver. I also add forEachJump, afterJump, and boardRow/boardCol in the header.

The search has to keep the same visiting order: directions in order, low bits first. Otherwise the returned path changes. The landing distance should come from moves::LANDING_STEPS, which I still need to check equals 4.

Tests should check that splitBoard puts each corner and an off-parity cell at the expected lattice and bit. They should check that cells that are neither empty nor piece are never holes. They should also confirm that solved boards give the same jumps as before.